The Annular and Tic pages each spell out the same count spinner and index selector by hand, repeating the "vsc/lbl/cmb<item>Num/ID" names and captions. The copies can drift apart and are tedious to edit. I want a single shared way to declare the list's count-and-index pair from the item's name.

Right now every page with a list calls CountSpinner with "vsc…Num", "lbl…Num", caption "数目：", the Num and ID properties and "cmb…ID", then .range(0, 100).keepGoing(). It then calls ItemSelector with "cmb…ID", "索引：", the same properties and the item word. Only the item word and the upper bound change from page to page, so I am adding two helpers to the shared field code. ItemCount(item, hi) builds the spinner with range(0, hi) and keepGoing. ItemIndex(item) builds the selector. Both put the names together with QByteArray and pass constData. I am leaving width and position out of the helpers so each page can still chain labelWidth, wide and at itself, because the Tic page uses 690 and the Annular page does not.

One thing to watch is that the temporary QByteArray only lives until the end of the full expression. That is fine only if CountSpinner and ItemSelector copy the text their char pointers point to. I need to check that they do. I also need to declare both helpers in the header and update the Annular and Tic pages to call them. A test should show that the fields these helpers produce have the same control names, captions, properties, range and keepGoing as the handwritten ones.